The deal history has no place for the official rules' details. A deal's chelem setting, the chelem announced and whether it was made, the computers' handfuls and the taker's tricks are not kept with the deal. The history window decides "contract made" by whether the score is positive, when it should use the recorded outcome. The statistics can never mention chelems.

These details should be stored with each deal and read back exactly. Files written by earlier versions must keep opening with nothing lost. Their deals should read as played under the game's own rules. Existing and shared history files must stay usable.

Today a stored deal carries the summary columns listed in colonnesResume: id, date, replay flag, code, taker, contract, score, human gain, the four totals, level and adaptive flag. lireResume reads those by position. The JSON form that enJson and depuisJson build covers the same ground plus the deal's tables. Nothing records the chelem rule in force, the chelem announced or made, the computers' handfuls or the taker's tricks. The history list infers success from r.score > 0. That is a guess, and it can be wrong once the official rules' bonuses and penalties move the score.

I plan to store these facts as real columns on the donne table: regles_chelem, chelem_annonce, chelem_realise, poignee2 to poignee4 and plis_preneur. I won't bury them in some serialized blob. Summaries need contrat_rempli, chelem_realise and chelem_annonce without loading the full deal, so I add those to colonnesResume and read them at positions 14 to 16. contrat_rempli is probably already a column, since I don't plan to create it. That needs a check.

Older files are the main constraint. creerSchema only runs when the version is empty, so a file that already exists would never get the new columns. I'll add an ajouterColonnesRegles step that runs on every open, after the schema is set up. It reads PRAGMA table_info(donne) and adds each missing column as INTEGER NOT NULL DEFAULT 0. Zero means "the game's own rules, no chelem, no handful", so old deals read sensibly with no rewrite. If the step fails, the base is marked unavailable like any other open failure. inserer writes the new values through ecrireRegles inside the same insert, so a failure there fails the whole add.

The JSON side has to carry the same fields so the pending-file path loses nothing. I'll use regles_chelem, chelem_annonce, chelem_realise, plis_preneur and poignee_ordinateur as text. A JSON object written before the official rules has no poignee_ordinateur key. For that case I check contains first and reject the object only when the key is present but unreadable. Missing integer keys fall back to 0 through toInt.

Elsewhere, TfrmHistorique should use r.contratRempli, and TfrmStatistiques can show a chelem line only once one has been announced or made, so old histories look unchanged. The statistics code probably needs chelemsRealises and chelemsAnnonces counters, and a Texte::statChelems string is needed too. Existing tests that build ResumeDonne by hand must now set contratRempli, since it no longer follows from the score. The per-contract defence test sets it to score > 0 and the CSV filter test sets it on the prise.

For tests, I'll pin down a round trip: a deal with reglesChelem, chelemAnnonce, chelemRealise and a computer handful set is read back equal, and its summary shows the chelem fields and contratRempli. Then I'll simulate an old file by dropping the seven columns through a separate connection, reopen it, and check that the deal reads with zeros, keeps its code, and that adding another deal works. The test where another program holds the history should also give the waiting deal nonzero rule fields, so the pending file is shown to carry them.